The benchmark harness no longer builds against the desktop interface and the main window. Opening a document now reports its result asynchronously instead of returning a bool. The window now takes the ini file, a jobs directory and a samples directory instead of only the ini path. Update the harness so it compiles and keeps running each job inside its own work directory.

BenchDesktop is a stub of the desktop abstraction. It hands back a preset file name from openFileName and overrides openDocument with a synchronous bool that always returns false. The interface now declares openDocument as returning void and taking a context QObject and an OpenDone callback, so the old override no longer matches. The bench never needs a document opened, so the simplest correct stub is an empty body that never calls the callback. Calling it with a failure is an option, but nothing in the road run waits on it.

The KML_Main constructor now takes a grouped path argument in place of a single ini string. I brace-initialise it from the ini file, a "jobs" folder and a "samples" folder, all under work. That way each bench run writes into its own scratch tree rather than into shared locations. Whether those folders must already exist still needs a look. A check is that run_road still times Command1_Click with TEXT_XY input.